The update decision reported by CBaseCmp comes back as a bare int (1, 4, 2 or 0). Callers and tests have to know what each number means. It should return a named, typed result whose values stay the same numbers the run has always used.

Today updateDecision builds a bitmask while it walks every device's fw_items. "downgrade" sets 4, "rewrite" sets 2 and "upgrade" sets 1. It then returns 1 if any upgrade was seen, otherwise 4 for a downgrade, 2 for a rewrite, and 0 if none of those appear. The meaning lives only in the header comment and in magic numbers. I want a scoped enum with None, Upgrade, Rewrite and Downgrade pinned to 0, 1, 2 and 4, so any place that still relies on the raw numbers keeps getting them. The enum values are not bit flags, so I replace the mask with three plain booleans. Precedence stays upgrade first, then downgrade, then rewrite, then None.

Callers that compare or store the result as int probably need a look. Switches or comparisons may have to name the enumerators, and an explicit cast is needed wherever the number is printed or returned as an exit code. The header declaration and its comment change with the definition. A test should check mixed items, for example upgrade together with downgrade giving Upgrade, and downgrade with rewrite giving Downgrade. It should also check that no devices, or items with other actions, give None.